The tests have the locations of helper programs, data folders and the program under test fixed in at build time. This means a test binary only works from the build tree that produced it. The tests should instead find these paths when they run.

Right now `WindowHelper` starts its child with the `HALVO_X11_WINDOW_HELPER` macro as the program path. The other tests do the same with `HALVO_TEST_DATA_DIR`, `HALVO_PROGRAM`, `HALVO_PRIVATE_SESSION` and similar macros. Each one is a string literal baked in by the build, so moving or repackaging the test binaries breaks them. I am routing every such use through one shared lookup in tests/helpers/TestPaths.h that takes the old macro name as a string. That keeps one place to decide where a path comes from, instead of another macro per file. Elsewhere the result is passed to `execv` and wrapped in `std::string`, so it is probably a `const char*`. Here it simply fills the child's argv.

The string concatenations that relied on literal pasting have to become runtime joins, such as the app folder, the translations path and the wide-string program path on Windows. A test should check that an unknown or unset name fails loudly. It must not yield an empty path that a child process would then try to run.